The channel tests only cover a receiver and senders that share one thread. They never check the case that worries us most: a consumer that gives up on a receive after a short time-out while producers on other threads keep sending. If an item arrives at the moment a receive is cancelled, it must not be dropped, delivered twice, or delivered out of order. I want a test showing that every item from every producer still arrives exactly once and in that producer's order, with the channel's end seen after the last sender goes, on an io_context run by more than one thread.

Today each channel test sends and receives on a single io_context run by one thread. Nothing races a receive against a timer while senders work in parallel. The awkward moment is an item handed over just as a pending receive is cancelled. The item must then go either to that receive or to the next one, never to neither and never to both. The broadcast notifier and mutex tests are gaining multi-threaded and cancellation cases too, so the channel should be held to the same standard.

I'll write a test with three producer threads and forty items each. Every producer sends pairs of its own index and a running counter from a copy of the sender. The test then drops the original sender, so the end arrives only once all copies are gone. Each producer sleeps between sends, 1000 microseconds plus 150 per producer index. That keeps producers slower than the consumer, so items and time-outs keep arriving close together. An atomic flag holds the producers back until the consumer has timed out at least once, which makes sure the time-out path really runs. The test asserts that the time-out count ends above zero.

The consumer loops forever. It races async_receive against a steady_timer with the `||` operator, and the timer expiry cycles through i % 7 * 100 microseconds, zero included. On a time-out it counts, opens the gate, and loops. On an item it checks that the counter equals the next one expected for that producer, then advances it. On the end it stops and returns the per-producer next counters. The test expects every entry to equal the item count, which catches a lost item. The per-item check catches a duplicate or a reordering.

I'll run it with two threads through run_to_completion's thread-count argument. A `||` race across several threads is only sound when the coroutine runs on a strand. So I'll co_spawn the consumer onto a strand of the io_context with use_awaitable and hand the resulting awaitable to run_to_completion. That needs the strand header. I'll join the producer threads after the run, before checking the counts.

While in the file, I'll tidy the first test. The immediately invoked coroutine lambda that takes ownership of rx becomes a named closure, consume, called on a separate line. The coroutine refers to that closure's captures, and a named local makes it plain that the closure lives as long as the coroutine. Its behaviour and expectations stay the same. Timing in the new test is only a tendency. It should pass however the sleeps and timers interleave, because its assertions hold for every valid ordering.